The reader speaks the text and shows it in its window, but nothing reaches a refreshable braille display. Users who read by touch, with a display driven by brltty, want the current reading shown there as well. It should come up once the speech engine has started, and stay out of the way when the window is closing.

Today the TMainFM constructor builds the ReadingSession, ties the reading view to it through FollowSession, and routes pageNameHeard to the log. Timer1Timer then starts the engine, emits startupFinished, and opens any startup file as long as ok holds and closing_ is false. No braille output exists anywhere. I want a BrailleLine that follows the session the way the view does, backed by a BrailleDisplay for brltty's display when one is present. I split the work in two. CreateBrailleLine runs in the constructor right after FollowSession, so the line exists and follows the session before anything reads. StartBrailleLine runs in Timer1Timer only when the engine started and closing_ is false, so connecting to the display sits next to engine startup, outside the constructor. It comes before the startup file opens, which probably means the first page can appear on the display.

The header also needs the brailleLine() accessor, the two members, ShowOnBraille and an acBrailleTableExecute action, with their bodies in app/window_braille.cpp and that file added to the build. When no display is present, startup must still succeed. Tests should check that brailleLine() is non-null after construction, that it is not started when the engine fails or the window is closing, and that it tracks what the session reads.